The ground ray's per-cell object copies are thrown away at the start of every physics pass. Each pass then rebuilds them by reading the collision flags of every object in the cells it asks for. Those objects are spread over the heap, and the rebuild happens twice a sub-step, even though between passes the lists and flags mostly do not change. I want a cell's copy to survive from one pass to the next for as long as it is still correct. After any change, in a pass or between passes, the query must still find what a walk over the list would find.

Today Begin bumps m_nPass and clears m_Objects. Objects then treats a cell as stale if its pass stamp differs, if the list pointer differs, or if the list's change count differs. So a copy lives only within one pass. It also bakes in m_bAlive, which is safe only because a pass changes nothing but deaths and moves. Letting copies outlive the pass means I need some way to notice flag changes made anywhere, at any time. I wrap m_bCollidable and m_bSphereCollider in a one-byte type that bumps a global counter on every real change. A cell then stores that counter value next to its list change count. The counter is atomic because the start-up loader thread creates objects too. I stop copying the alive flag. Objects die without leaving their lists and without touching the counter, so the query has to read m_bAlive on every use anyway.

Once copies persist, m_Objects can no longer be cleared every pass, and a re-copied cell leaves its old range behind as garbage. I count those dropped pointers. Begin starts a new generation and clears the vector only when the dropped count is over 1024 and more than half of what is held. The generation replaces the pass stamp. When it wraps to 0, every cell is reset and the generation restarts at 1.

The test should go case by case: made collidable, both in a pass and out of one; sphere collider turned on and off; death; entering the list; leaving it; leaving and entering again. It should also cover a brand-new list at the same address. In every case the query must match a plain walk over the list.